When an audio file's header gives a sample rate of 0, validate turns its non-finite duration into a 32-bit integer. The resulting value is undefined. Validate should record no duration, meaning 0, and still exit with status 0. Oversized finite durations should saturate instead of wrapping.

Today doValidate fills in decoded and prepared with a plain static_cast<int32_t> of song->durationMs and song->GetDurationMs(). A header with a sample rate of 0 probably produces an infinite or NaN duration, and casting a non-finite double to an integer is undefined behaviour. The same cast is also undefined for finite values outside the 32-bit range, so the record can hold garbage. Instead of guarding each call site, I'll route both through one small helper. It returns 0 for non-finite values, clamps at INT32_MAX and INT32_MIN, and otherwise truncates toward zero as the current cast does. The record layout stays the same.

The test writes a 1-second 8 kHz sine with the rate field set to 0. It expects validate to return 0 and the output bytes to equal zeros, a record that is all zero except for a first byte of 1, so both durations are 0. That depends on the loader still accepting such a file. I'll need to check this, or the loaded=false path yields zeros anyway. The saturation bounds could use their own test.